Quitting the program while a note in edit mode holds text that cannot be written, for example because its data folder sat on a stick that was pulled out, leaves things half closed. Some windows are already gone, the note refuses to close, and the program keeps running in that state. The exit should instead stop with every window still in place, after the user has been warned, and it should work once the text can be written again. Separately, the hotkey benchmark needs a time from the hotkey to the new note appearing on screen when MERKOS_BENCH_REPORT is set.

Right now `TStart::closeEvent` goes straight to `CloseQuery`, then `FlushIniStorage`, and then quits. Leaving the message loop closes every window. A note whose text cannot be written refuses its close, but by then the windows closed before it are already gone, and the program runs on with only part of its windows. The write failure has to come out before anything is torn down. So in `closeEvent`, before `CloseQuery`, I walk the notes. For each one that is visible, in edit mode and has a modified document, I try `WriteBody` once more. If that fails, I call the note's own `close()`, which probably shows the "Notiz speichern" warning and refuses. If any note refuses, I ignore the event and reset `m_exiting` and `m_dialogOpen`, so a later exit request starts clean. I iterate over a copy of `m_notes` held as `QPointer`s, because closing a note may change the list or delete the note. Reworking the order in which the loop closes windows would be more invasive, and it would still leave the failure showing up partway through.

The test should cover that case. A folder sits where the note's file belongs, so the write fails. On exit the warning appears, `exiting()` stays false, both note windows remain and the note is still visible. After the folder is removed, a second exit goes through and the file contains the text.

For the benchmark, `HotKeyAufgerufen` starts a `QElapsedTimer` and remembers the note count. Only when MERKOS_BENCH_REPORT is set and a note was actually added do I wait for the new note's window to be exposed. I pump events in 5 ms steps under a 1000 ms deadline so that a note that never gets exposed cannot hang the run. Then I print "hotkey-report ms=" to stderr and flush it.